Several test sources and the code they exercise no longer match the project's formatting settings. Running the formatter over them rewrites many lines: long expectations, argument lists and string concatenations that run past the column limit, one-line function bodies, an include out of order, and misaligned trailing comments. That churn mixes into any real change and makes a format check fail. I want these files brought in line with the formatter, with no change in behaviour or in any expected output, so later edits show only what they mean to change.

In the driver tests, several things are at odds with how the formatter lays them out. The `Args::parse` helper and `here` sit on single lines with their bodies, and the return in `announced` runs past the column limit. A few `EXPECT_EQ` and `EXPECT_NE` calls build expected text from concatenated pieces that run past the column limit. The range-for over the usage strings in `LongHelpAndVersion` is too long, and so is the `find` on the "could not be read to its end" message. None of this is wrong in meaning. It is only layout that the formatter would not produce, so every run of it rewrites these lines.

The other files have the same problem. In the fault tests, `<set>` comes before `<memory>`, and the `OPERATIONS` table is packed four to a row with hand-made spacing. In the driver source, the `EntryKind` enum is on one line, the `RunPlan` member comments are aligned by hand, and the chained conditional in `list_entries` has its `?` columns set by eye. In the terminal tests, adjacent string literals run past the limit. The likely cause is that these lines were written or edited by hand and never run through the formatter.

I mean to run the formatter over all of them and accept its layout, not reflow the lines by hand. Hand-wrapping would only match the tool by luck, and the next run would churn the files again. Using the tool's own output is the only way to get a stable state.

The main risk is in string literals, and there are two cases. Where the formatter splits an argument list that already holds separate adjacent literals, each piece must stay its own literal. A pair like "\xc2\x9b" followed by "1m" is split on purpose: joined into one literal, the hex escape would swallow the following digit and change the bytes. The formatter keeps such literals apart and only moves them onto separate lines. Where it breaks a `+` concatenation, as in the cancelled-in-yellow expectation, the operands are untouched, so the expected strings stay byte for byte the same. I will check both cases by eye anyway. I will also check the `kind` conditional in `list_entries`, where only whitespace should move, and the realigned member comments of `RunPlan`, whose text must not change.

Nothing outside layout should change. The enum members, their order and the `char` underlying type stay as they are. `OPERATIONS` keeps the same names in the same order, which matters because the fault test walks it to pick which call fails. The `<set>` include only moves and still pulls in the same header. No signature, switch or message text is touched, so no callers need attention. Other sources in the project may have the same drift, and I still need to run the formatter over the whole tree to see whether more files change with this one.

No new test is called for, since there is no new behaviour to pin down. The existing suites are the check. The switch parsing, Esc cancel, debug trace and fault-injection tests should all pass with the same expectations they had before, which confirms that the reformatted literals and tables are unchanged. Beyond that, the formatter run in check mode over these files should report nothing, and that is the state this work is meant to reach.